Saving a nominal file from the editor rebuilds the whole file from the parsed sections. That rewrites lines the user never touched. Pressing OK without any edit can still change the file. A point line that the reader refused, which the editor lists so the user can mend it, also disappears from disk on save.

What the user did not edit should come back out exactly as it was written, including "!!" comment lines. This should hold as long as the file on disk is still the one that was read.

A second problem: when pasted point text has a misread line, the user should be taken straight to that line to fix it.

Today `WriteNominalFile` writes `m_nominal.WriteComments(file)` and then `NominalFileBody(m_units, SectionPointers(), companion)`. Every section, its end lines, its changes line and its points are regenerated from `CNomDlgSect` values. Nothing of the original text survives except the comments the reader collected. The result is that a no-edit OK can reformat the file. Worse, a line the conversion refused (`GetRefusedLineCount`) is never part of a section's values, so writing drops it, and the user cannot mend it in place.

My plan is to keep the file as written next to the sections. In the constructor, right after the sections are built, `KeepWrittenLines` reads the bytes at `m_path`. It cuts them with `SplitWrittenNominal`, using the reader's `GetLineRoles()` and the section count, into a head, one block of `WrittenLine`s per section, and a tail. Each section gets a shared `WrittenSection` that holds its lines and a snapshot of its values as read (`ValuesOf`). The writer can then tell, per section, whether anything changed since the read. The dialog holds a `WrittenNominal` in `m_written`, with `m_units` recorded on it.

Writing then goes through `NominalFileText` when `m_written` exists, and falls back to the old comments-plus-body path otherwise. A new file needs that fallback. So does a file whose bytes no longer match what the reader read. I considered patching the output of `NominalFileBody` line by line instead. But that cannot reproduce refused or oddly formatted lines, and it cannot tell an untouched section from an edited one. If the split fails, `KeepWrittenLines` simply returns and leaves `m_written` null. The split must refuse rather than guess, because a line kept under another line's role (say, a changes line taken as a point) would corrupt the output.

Deleting a section must not lose its "!!" lines. Before erasing it, `OnDeleteSection` moves `KeptCommentLines` of that section's written block into `m_written->deletedComments`, if both the section's `m_written` and the file's exist. Where those comments end up on writing is up to `NominalFileText`.

Separately, in `OnReadPoints`, after the `kMsgPastedTail` warning for a refused pasted line, I select that block in `m_points`. I find it with `findBlockByNumber(pasted.refusedLine)`, extend the cursor to the end of the block, set it, and give the edit focus. The user then lands on the line to fix.

Tests should pin down what `SplitWrittenNominal` gives for a generated two-section file with a head comment, a "CHANGES" line and a trailing comment. That means the head size, the UNITS line, the changes line and its `kChanges` role in the second block, and the tail. They should also show that a file with an extra line at the top, a file cut in half, and an empty text are all refused and leave `blocks` empty.